The test asserting that two exports with the same sheet choice produce the same content compares the two archive files byte for byte. The archive stores a time for each entry, and that time follows the clock. So the test fails whenever the two exports land in different moments, and it does not really check what it claims to check. It should compare what is inside each archive, entry by entry, and ignore the stored times.

In SheetChoiceIsKeptAndExportingTwiceGivesTheSameContent, the test exports twice and then asserts ReadBytes(first) == ReadBytes(second). That is a raw comparison of the whole archive file, stored entry times included. Those times follow the clock, so the comparison depends on when each export ran. The test may fail intermittently, or it may pass only because both exports happened to fall within the same time unit. Either way, it tests the wrong thing: the claim is "same content", not "same archive bytes".

The fixture already has Entries, which extracts the archive into a "listing" directory through ExtractTo and collects the file names. I will generalise it into a helper that maps each entry name to that extracted file's bytes, using ReadBytes. Then I will rebuild Entries on top of it, so its existing callers keep getting a set of names. Comparing two such maps checks both that the entry lists match and that each entry's data matches, while the archive's stored times are left out. Normalising the timestamps inside the archive would be the other route, but that would mean understanding the archive format in the test. Going through the archiver library is simpler and matches how Entries already works.

Both calls extract into the same "listing" directory. I still need to check whether ExtractTo clears it first, because leftovers from the first archive could leak into the second map. The test should pin down that the two exports contain the same entries with identical bytes. The existing Entries assertion keeps checking the expected two sheet files. The map comparison needs a <map> include.